The "wait until the window's CPU time stops climbing" loop is written out twice in the window tests: once in the edit-cost fixture and once, with extra stop conditions, in the low-memory test. The two copies can drift apart. We want one shared wait that both tests use, with no change to what they measure.

Right now `idle_ticks` in `EditCostWindowTest` polls `cpu_ticks(pid)` every 200 ms. It counts how many polls in a row give the same value, stops at three (600 ms of no change) or at the 60 s timeout, and returns the last reading. The low-memory test has a near copy with a 120 s timeout. It also stops early when the window reports "Not enough memory" or the process has died. I'll move the loop into the shared helpers next to `cpu_ticks` as `settled_cpu_ticks`. It takes a timeout and an optional `done` predicate, so that one function covers both callers. An empty `std::function` means no extra condition.

The alternative was for the low-memory test to call `idle_ticks`. That would not work: `idle_ticks` belongs to a different fixture, and it cannot stop early. Behaviour should stay identical: the same 200 ms poll, the same threshold of three unchanged readings, each caller's own timeout, and the last reading returned. The low-memory test ignores the returned value, as it does now. These are test helpers, so the existing tests exercising both paths are the check that nothing moved.